The search job test fixture has its own copy of the steps a host takes when a search succeeds: wait for the found notification, read the port and rate before stopping, then stop. Other search tests need those same steps. They should live in one shared place that every search test can reuse, so the copies cannot drift apart.

Today the fixture's FoundResult does the whole host sequence inline. It waits on host for SR_FOUND and NOTIFY_END within the limit, calls GetResult for the port and baud, calls StopRunning, and checks that host.Stop succeeds. Only after that does it open the found port with a fresh CSerial, to prove the port is free for the connection job. The search thread is being split up, with SearchStep made virtual and some members made protected, so a subclass can probably stand in for a step. That likely means more tests will drive searches and need the same result-then-stop ordering.

I am moving the sequence onto the recorder, as a template FoundResult that takes the job pointer, so any search type with GetResult and StopRunning fits. The recorder file then needs JobMessages.h for SR_FOUND. The fixture keeps only the port-reopen check and returns the pair. The order has to stay the same: the result is read before the stop, and the reopen happens only after Stop reports the job stopped.